Several modal editor dialogs each build their own Cancel/OK button row and outer layout by hand. They repeat the same cancel button wired to "NON:", the same default OK button wired to "OUI:", the same Escape shortcut and the same margins. The password dialog is one of them. These copies can drift apart and make dialogs look or behave differently. The password dialog should use the shared editor button row and frame like its siblings. Its spacing, its fixed width, the Escape-to-cancel behaviour and the matched button widths should stay as they are.

In FenPasswordController::buildInterface I build a QPushButton for cancel and connect it to "NON:", with autoDefault off. I build an OK button connected to "OUI:" and make it the default, and I give it a minimum width equal to the cancel button's size hint. A QShortcut on Escape clicks cancel. Then an HBox with a stretch holds the two buttons, and a QVBoxLayout on the window gets margins of 20, 18, 20, 16 and spacing 16. The ask-string, variante, devise and macro dialogs all carry nearly the same block.

I'll move to the shared helpers in toolkit/dialogs/EditorFrame.h. cancelOkRow(*this, window) gives me a row holding cancel and ok, and editorLayout(window, 16) gives the outer layout with the spacing I already use. I keep the setMinimumWidth line here because the ask-string dialog also sets it itself, so it probably isn't built into the helper. I could use the one-shot layOutEditor the macro dialog uses. I don't, because I need the 16 spacing and the OK width tweak, and those are easier to state with the two-step form. I'll assume the helper wires Escape, the default button and the "NON:"/"OUI:" actions the same way the old code did. I should confirm that in the helper, autoDefault on cancel included.

The QShortcut include goes. QPushButton stays for the OK/Cancel pointers. window.setFixedWidth(500) stays as it is. The margins now come from editorLayout. I should check that they are still 20, 18, 20, 16 and not assume it. A test should cover four things. Escape triggers "NON:". Enter triggers "OUI:" through the default button. OK is at least as wide as Cancel. The buttons sit right-aligned below the image and form block.